The host's MFnAnimCurve cannot delete a key. It can add keyframes and count them, but a plugin or command that has to drop a key by its index has no way to do so. Add remove(index), where the index counts keys in time order just as the key readers number them. Out-of-range indices and objects that are not curves should fail, and the curve's output should re-evaluate after a removal.

Today MFnAnimCurve stores keys as elements of the keyTimeValue array plug, each holding a time child and a value child. addKeyframe writes a new element, and numKeys and the readers enumerate the existing elements. The catch is that logical element indices are not in time order. A key added earlier at a later time sits at a lower logical index, so the user's index cannot be used directly as a logical index. I collect the existing indices, pair each element's time in seconds with its logical index, and stable_sort by time. That numbering should match what the readers report, which is probably also a time sort, but I still need to check. The sort gives me the logical element to delete.

Removal goes straight through the node's Slot for the array, erasing that entry from elements. The plug API is the other route, but I don't know whether it can remove an array element, so using the node's slot directly is more certain. A missing slot returns kFailure. An index at or past the key count returns kInvalidParameter, and a non-curve object returns kFailure. After erasing, I dirty the output plug so anything downstream re-evaluates. Tests should add keys out of time order, remove index 0 and check that the earliest-time key is the one that goes. They should also confirm that numKeys drops by one, that the output changes at the removed time, and that an out-of-range index is rejected.